The end-to-end lock test and the kill-after-each-call tests both start the helper driver program and wait for it to signal before they go on. Each has its own copy of the code that finds the driver beside the test program, makes a named event, builds the command line, launches the driver, waits for the signal or for the driver to exit early, and later kills it. Every change to how the driver is launched or stopped has to be made twice, and the copies have already drifted apart. Both tests should share one way to do this, and neither test should behave differently than it does today.

In the end-to-end lock test, driver_path() finds the driver program beside the test program. The test creates a manual-reset event named from "Local\\VelmoraTests.lock." plus the process id. It builds a "hold-lock" command line with the steam exe path and the event name last, calls CreateProcessW, and waits up to 20'000 ms on the event or the process. It asserts WAIT_OBJECT_0. Later it calls TerminateProcess with code 1 and waits. The kill test repeats almost all of this for a "run" command. The differences are that its event name includes stop_after, it waits 30'000 ms, it kills with code 9, and it reports the driver's exit code when the stop is never reached. The copies share one protocol but have drifted in small details, and that is the real cost.

I'll move this into a shared header, driver_process.h, with two helpers. start_driver_and_wait takes only the command-specific arguments. It owns the rest: finding the driver, making the event, appending the event name as the last argument (where the driver already reads it), launching, and waiting. It returns a UniqueHandleNull that is null on failure, so each caller only needs ASSERT_TRUE. kill_driver terminates the process and waits for it to end. I prefer this to keeping driver_path() alone in a shared place. Path lookup is the least of the duplication; the event and wait protocol is where the drift happened.

The edge cases belong inside the helper now. Event names must stay unique across the many launches in one test process. The kill test made them unique with stop_after, so the helper needs its own way to stay unique, probably a counter next to the pid. If the driver exits before signaling, the helper must fail clearly. The old kill test printed the exit code in that case, and I want to keep that message rather than hide the failure behind a plain null handle. If the wait times out, the helper should also kill the driver so no stray process keeps holding the lock. The helper can use only one timeout and one exit code, so I'll check that neither caller depends on the exact values. Also, because the lock test no longer calls driver_path() or CreateProcessW, it may no longer need some of its Windows includes; I'll check that. The change to how the driver's run() builds its OperationContext is separate work and does not touch this protocol.

For the tests, I'll keep what they check and change only how they launch the driver. The lock test must still see a refusal while the holder is alive and a completed switch after kill_driver leaves the lock abandoned. Every kill_after case must still reach its stop point before it is killed. A driver that fails to start or exits early has to fail the test, with a message that says why.